The runtime should stop trusting a register whenever a transfer for it fails partway. Today that only happens when the host's own read or write throws. If the board takes a word and then tracing it or telling an observer throws, the device memory is put back as it was while the hardware keeps the new value, and later "write if changed" calls are skipped. A read-back whose wait throws, or whose host gives up waiting by throwing, must also count its word as made up. The next write must still go out, within the same call too. An observer that fails on a change-log line should lose only that line.

Today the runtime's bus wrapper calls the inner Write or Read inside a try. On a throw it calls Faulted with the address and rethrows. Only after a clean return does it record the trace text and pass the transfer to the observer runs. Any exception raised while reporting a finished transfer therefore escapes without Faulted being called. The call still unwinds as a failure, and for a memory unlock the library restores its image to the locked state with the service's words. But the hardware already holds the application's words, and nothing marks the block as needing to go out again. A later write-if-changed sees no difference and sends nothing.

The fix is to treat "the host did the transfer, but telling about it failed" as a fault too. I plan to move the tracing and observer hand-off into the same try, with a flag that says whether the inner call returned. Faulted then learns whether the host itself was at fault. The "bus: R ... -> fault" text should only be written for a real host fault, because the transfer was already reported or was being reported. I prefer this to catching and swallowing the observer's exception at the bus. A transfer report that cannot be delivered is part of the call failing, and the caller should see that. The register just must not be trusted afterwards. I'll document this on the wrapper, since the host was not at fault.

Waiting is the other gap. Only the read-back path waits, so Wait on the wrapper needs the same treatment. If the inner Wait throws, the word being read back is made up and its register must be marked. The same applies when the host's StopWaiting throws instead of returning true. I need to check that the read-back loop routes that exception through the same made-up-word handling as a throwing status poll. The library catches faults in the read-back path, so the read still returns and only the trust mark changes.

The change log is different. An observer that throws on a "Register: ... Changed from value" line should lose that one line, and the log's baseline must still move on. After a failed delivery for 5, the next change must then read "from 5 to 6". I need to check where that line is emitted and probably keep its delivery from unwinding the Set.

The mark has to take effect at once, not at the next Run. When the board took 9 and the host threw, the image already says 9, the same as the hardware. So only the mark can make a following Set(9, HW_WRITE_IF_CHANGED) in the same Run write again.

In the tests, CKeepingObserver moves up so the fault test can use it, and it gets m_strThrowOn to throw once at the first event with a given prefix. CKeepingUtility gets m_bThrowOnStop, and CFailingBus gets a throwing Wait. The unlock case becomes a loop, once with the host throwing and once with the observer throwing on "bus: W 0x05000 16384". Each pass starts with UnlockAll and then LockAll so both passes begin from the same state. Each pass checks that the peeked word stays 0, the lock state reads LOCKED, and one write restores 78. The FIFOLEVEL case checks two writes and 9 on the board within one Run, while MS_DET_LOW stays trusted. The read-back case loops over three faults: a throwing poll, StopWaiting throwing after an extra poll, and a throwing Wait. Each must force the next MULT_GAIN write. The events test adds the lost change-log line.